When a project folder is moved or copied to another place, the media files it refers to by their stored Windows paths are no longer found. The player tells the user the file is on no drive, even though the file sits right beneath the project's new folder. Playback of relocated projects should find those files there.

Today ExistenceFichier tries the stored path with its own drive, then on the media drive, then on each known drive through NineuilGrosCon, and returns "0" when none has it. In the case class, TrouverMedia returns the media drive plus the path when ChercherLecteur succeeds. Otherwise it tells FileNotOnAnyDrive and returns empty. ChercherEntree tells the same message when an entry is missing. So a project whose folder has moved fails as soon as its absolute paths go stale. I'll add a last fallback, findBesideProject, declared public and const. It looks beneath the project's folder for the stored path's tail, longest tail first, so the deepest matching subfolder structure wins over a bare file name. It returns the Windows path of the hit, or empty. ExistenceFichier's comment gets the new step, and TrouverMedia returns its result instead of telling. ChercherEntree becomes a plain boolean, so the message is not raised from these two spots any more. Where it should be raised now still needs a look.

While here, the private side gains isProjectFile. copyContainerAndSplit now returns bool so callers can stop on failure, and writeEmptyPages takes the list of pages already written. Their callers must handle the new return. Tests should pin down several cases. A project moved with nested media folders should resolve to the longest matching tail. A file present only by name should still be found. A file absent everywhere should give an empty result and not a wrong match.